The verifier's mode-test fixture builds every statistic and attestation journal (DSR, composed and per-trial PBO, CPCV, the validation extension, label schema, structural, HRP) by hand, field by field, with its own ledger helper. Core's tests need the same kind of journals, so each definition is kept in two places. They drift whenever a journal gains a field or a default changes, and a stale copy fails in ways that are hard to trace. The fixture should use one shared set of well-formed sample journals, overriding only what its scenarios must bind.

Right now the fixture's scenario builders each fill a journal themselves. `dsr_scenario` sets dsr, sr0, observed Sharpe, 24 trials and a local `ledger(24)` built from `sample_bytes32(0x51)` and `sample_bytes32(0x71)`. The PBO builders, `cpcv_scenario`, `vext_scenario` and the three attestation scenarios do the same, down to digests and weight vectors. `hrp_scenario` even computes `mp_lambda_plus` with `core::marchenko_pastur_upper(2, 149)`. None of these numbers mean anything to the verifier tests except as a well-formed journal. The fields that matter here are the ones the fixture has to tie to its own setup, which are the data roots, the trusted image id and the validation statistics derived from the gate.

The cause is plain duplication. Core's tests also need representative journals, and having the verifier fixture define its own set means two sources of truth. I'm moving the samples into a core testing header, `kovra-core/testing/journal_samples.h`, with `sample_dsr_journal`, `sample_pbo_agg_journal`, `sample_pbo_journal`, `sample_cpcv_journal`, `sample_vext_journal`, `sample_label_schema_journal`, `sample_structural_journal` and `sample_hrp_journal`. The fixture then starts from those and overrides only what it binds. The reverse direction, with core borrowing the verifier's fixture, would make core depend on the verifier, which is wrong. Keeping the local `ledger` helper and trimming around it would still leave two definitions.

The overrides that must stay are these. The composed PBO scenario still sets `trial_image_id` to `TRUSTED_IMAGE_ID`. The label schema and structural scenarios still set `data_root` from `single_root(s.csv_files)`. HRP still sets `data_root` from `core::portfolio_root` over the parsed price files. For the validation extension I take the sample, reach into its stats, set `spa_replicates` to `kSpaReplicates`, and run `derive_statistics` against `sc.fixture.core.journal` so commitment and the derived values still come from the gate.

There are some edge cases. `vext_scenario` dereferences the `stats` optional directly, so the shared sample must always carry stats. It should also keep `ledger` and `ledger_bound` set as the old code did. The HRP sample needs an `mp_lambda_plus` consistent with its asset and observation counts, or whatever checks that value will reject it. The composed PBO sample must still mark all trials verified, and the per-trial and DSR samples must mark all trials bound, since the old code set those flags explicitly. If any test compares against specific journal numbers or rendered output, I need to check whether the shared samples use the same values. If they don't, those expectations change with them.

There is other cleanup to do. The `using core::testing::sample_bytes32` line and the `ledger` helper go away. `kovra-core/lib.h` was probably only included for `sample_bytes32`, so it can drop, but I still need to confirm nothing else in this file relies on it. `dsr.h` and `merkle.h` stay included for now. The new header has to exist in core's testing target and be reachable from the verifier tests' build, which still needs a look.

For tests, the existing mode tests should pass unchanged, since each scenario still binds its roots, image id and gate-derived statistics. It is also worth pinning down in core that each sample journal encodes and decodes cleanly and that the vext sample has stats present. That way a future field addition breaks there first, rather than in the verifier's fixture.